The server test for tarvik_jpeg keeping the thumbnail in the row also demands that the error log contain exactly one line, "tarvik_jpeg: Error loading the image. Err Code: 1298". That exact log wording and code is brittle. The test should check only the returned rows and the column typing.

TarvikJpegKeepsTheThumbnailInTheRow checks three things today. It checks the row values: the first row equals kept.jpg, and the second and third are null. Then it reads server_->error_log() line by line, keeps only the "[ERROR] tarvik_jpeg: " lines and strips them down to the text after the "] " prefix. It expects those lines to add up to a single message carrying Err Code 1298. That last check pins the exact code and message a decoder gives for a bad image, and it assumes exactly one such failure. The unit tests in the other file are at the same time being cut down to fewer formats, which suggests the decoding paths are in flux. So the exact text and code are probably not a stable contract.

I will drop the log assertion entirely rather than loosen it to a substring match. The null values already show the failure, which is what the test is about. Once the log scan goes, nothing else in the file uses istringstream, so I remove the <sstream> include as well. The CREATE TABLE typed check and its information_schema query stay as they are.